Today the workbench accepts two output options that name the same file, such as --svg a.svg with --bvh .\A.SVG, or --gltf x with --glb X on a case-insensitive system. One output then silently overwrites the other. Such a run should be refused as a usage error (exit code 2) before anything runs or is written, with a message naming both outputs as the user typed them. The usage text should list this case under exit code 2.

At the moment ParseOptions reads each row into Options (svgPath, gltfPath, glbPath, bvhPath) and never compares the paths with one another. Later, OutputFiles writes each file in turn, so when two outputs share a file the later one wins and nothing is reported. The fix goes right after the option loop. I collect the non-empty paths together with their FileKind and pass them to RefuseSharedTargets. That function throws WorkbenchError with kExitUsage, and it uses SameFile, so ".\A.SVG" matches "a.svg" the way the platform compares paths: full path, case ignored. A plain string comparison here would miss both of those cases. Because the error is raised during parsing, a clash on the command line stops the run before any module loads or any gesture runs.

A second skeleton writes its BVH to a numbered file such as s-2.bvh, and that name only exists once the skeletons are known. OutputFiles::WriteAll therefore runs the same check just before writing, and ParseOptions deals only with the paths named on the command line. The usage text for exit code 2 gets the new case added. The tests should check that the message keeps the given spellings and names both kinds in the fixed order picture, glTF, GLB, BVH, that the exit code is 2, and that the output folder holds nothing new afterward.